Two problems with contact requests. First, the Accept/Decline menu on a request's overview item keeps a direct reference to the table that owns the request. For a bridged network that table is the bridge, and the bridge can go away with its link while the menu is open. Answering then touches an owner that no longer exists. Second, when the server confirms an answer, the request is removed by sender id only. If the same person sent a newer request in the meantime, that newer one is dropped without ever being answered. The menu should do nothing once its owner is gone, and a confirmation should remove only the request that was actually answered.

Today a ContactRequest holds a ContactRequestOwner& and passes it to showContactRequestMenu, which runs a modal menu. A Bridge is a ContactRequestOwner, and it goes when the link goes. Nothing ties the owner's lifetime to the menu, so after the modal loop returns the reference may point at a destroyed bridge. On the answer side, ContactRequests::remove(sourceId) and Bridge::removeRequest(id) erase whatever is stored under that id. enterContactRequest can replace a request under the same id with a newer one between the send and the reply, so a late kResponseOk erases a request the user never saw answered.

For the lifetime problem, the menu should hold an id and look the owner up again after each modal loop, instead of holding a reference. I give ContactRequestOwner a protected constructor and destructor that register and unregister this in a process-wide map under a mutex, with ids taken from a counter that only rises, so an id is never used twice. A static find(ownerId) returns null once the owner is gone. Copying has to be deleted, because a copy would share or lose the registration. ContactRequest keeps ownerId_ in place of owner_, and showContactRequestMenu takes a uint64_t ownerId. It re-resolves both the owner and the request by id, and bails if either is missing. I prefer this to a weak/counted pointer on the bridge because owners are embedded in areas and bridges, not heap-counted. The registry needs no changes to how they are held.

For the stale removal, each ContactRequest gets a serial from an atomic counter, never 0. The pending request records the serial of the request being answered. A shared helper, removeAnsweredRequest(table, id, serial), erases only when the entry's serial matches, and both ContactRequests::remove and Bridge::removeRequest go through it. In Bridge::acceptContact I look up the request before registering BridgeContactAcceptRequest and pass its serial, or 0 if none. Since real serials are never 0, a 0 matches nothing and removes nothing. ContactAcceptPendingRequest needs the same serial from ContactRequests::acceptContact, and that call site still needs a check.

Edge cases to handle. The owner is destroyed while the menu is open, and so is the request. A newer request replaces the old one during the menu. In that case the answer should be checked against the request that was shown; I need to decide whether the menu compares serials too or accepts whatever is current. A bridge destroyed before its confirmation arrives is already handled by bridges_.find returning null.

Tests should pin down these cases. Destroying an owner makes find return null, and its id is never handed out again. Removal with a mismatched serial leaves the newer request in place, and a matching serial removes it. Removal with serial 0 is a no-op. The menu path returns without effect once the owner is gone.